When a workbook is read, a number whose cell format fixes its decimals comes back without them. A price formatted "0.00" that holds 12.5 arrives as "12,5", and 12.00 arrives as "12". The sheet shows "12,50", and users expect to get back what they saw. Numbers should keep the decimals their format fixes, in the user's locale. That covers explicit codes such as "0.00" and "#,##0.00" and the built-in two-decimal formats.

Today TexteCellule::Nombre takes only the value. It prints a whole number as an integer and anything else with 'g' and 15 significant digits, so trailing zeros are always dropped. PartiesFormat already walks the first section of a format code to find date and time parts, skipping quoted text, escapes and brackets. I can count the zeros after the decimal point in that same pass and store the count in Parties as a decimales field, with -1 meaning the format fixes none. Nombre then gets an optional count and uses 'f' with it, keeping OmitGroupSeparator, so the grouping comma in "#,##0.00" does not appear. The caller that formats a non-date number passes p.decimales through. PartiesFormatPredefini sets 2 for built-in ids 2, 4, 39 and 40.

Edge cases: I leave percentages, fractions, exponents and optional decimals ('#' or '?' past the point) as they are. Those take more than a fixed count to display right, so I mark them and skip. A second point also marks the code as other. Date formats never get decimals. A count above 30 is ignored. The fixed form applies only to finite values with a magnitude below 1e15. Otherwise the old path runs, so huge values still go through 'g'. Tests should check that "12,50" and "12.50" survive a round trip in both languages, each with its own decimal mark.